The counter pages, such as the pilot relay view, should update their status colours on every timer tick rather than only when the status poll fires. The shared every-page test must keep passing for these pages, whose polling is covered by their own dedicated test.

In the pilot relay view, step 1 ("STAT") has a guard that returns false until m_nStatusCountdown runs out, and only then does PollStatusArea run as the step's action. I am folding that work into the step itself. Every tick now comes to step 1 or to 13, and step 1 counts down. When the countdown reaches zero it resets to 2, polls the status area and moves on to 13, so the colours follow each tick. The page now runs a machine of its own, like the annunciators and the health alert pages, and its tick-level behaviour belongs in pilot_cycles_test.cpp.

In the parameterised EveryPage test, view indices 2, 3, 34, 7 and 11 already take a generic branch. It advances the clock by 3 * c.periodMs, calls StopMonitoring and records the request count. I am adding 9 and 6 to that branch instead of writing per-page polling expectations here, which would duplicate the dedicated test. I still need to confirm that 9 and 6 really are the counter pages. The shared test should pin down that each page holds only its own c.timerId with one active timer, and, probably, that no further requests are sent after StopMonitoring.